The sample project built by the build tool links its inlet file by the full path it had on the build machine. If the sample and its inlet file are copied or installed anywhere else, the link breaks, and the project also keeps a path from the build machine. The link should survive the pair being moved together.

Right now `build_sample_project` opens the partial database, runs the script, and sets `PROJECT.INLET_DATABASE` to `inlets.string()`. That is the inlet file's full path in the program folder, stored the same way the details window stores a browsed file. So the sample works only where it was built. Once it is installed or copied elsewhere, the link points at a folder that is not there, and it also carries a path from the build machine. I will store the link relative to the folder of the output project file instead. I use `inlets.lexically_relative(fs::absolute(out).parent_path())`, which gives a pure path computation and does not touch the disk. I make `out` absolute first so the base is well defined even if `out` is relative. I will need to check that `inlets` is absolute too, or lexically_relative with a mixed base gives an empty path.

Something on the reading side has to resolve such a link against the project file's own folder. Absolute links, such as files the user browsed to, and empty links should pass through unchanged. Then the context needs `database_path` set wherever it is read. The inlet link test should therefore set a project path and a bare `inlets.gwk` link, and still open and report a read failure. That test pins down that relative resolution works. The program folder lookup in the entry point probably also needs to find the real folder rather than the executable's own folder, so the inlet file and the project still sit side by side.